Deciding whether an element's drawing touches an area treats the text's ink as one bounding rectangle, so an area beside the text but clear of any glyph still counts as touched. It also paints a scratch picture covering the whole reach. Near-text checks should be exact and stay cheap.

Today `Touches` answers for the box, icon or picture from `boxReach`. When only the text could reach the area, it measures the text's ink once per text through `MeasureInk`. That function draws the line into a scratch image of the whole reach, scans for the ink's bounding rectangle and pads it by `kEdge`, and the result is stored in `Layout` as `inkMeasured` and `ink`. That rectangle is coarse. An accent above one capital or a slanted final letter widens it along the whole line, so areas near glyphs that leave no ink there are reported as touched. Scanning the whole reach also costs more than the small areas that are actually asked about.

I will instead draw the line into a scratch image of just the queried area, padded by `kEdge` for sub-pixel spread, and stop at the first inked pixel. If that canvas is empty, the answer is false. The font, box, alignment and fraction-of-a-pixel placement must stay exactly as in `PaintContents`. Results are kept per area in `Layout::near` as area and touched pairs. The list is capped at `kNearAreas`, so I must choose which entries to drop once it is full. Because `near` lives in the layout, it is rebuilt whenever the layout is redone.

Tests should cover three cases. An area above an unaccented letter, next to an accented one, is not touched. An area past a slanted last letter is touched. Repeating a query gives the same answer.